When a request's document header names a number other than 0, the register today keeps it as given, so a caller can break the register's own document numbering. The register should own the numbering: 0 takes the next number, the next number itself is accepted, and any other number is refused with a clear numbering failure.

Today `Register::fill` copies the context into the request, adds the counters as attrs (the whole map, with the sale range, for the report), and only writes `next_doc_number` into the header when the number is 0. Any other value passes through untouched. The journal, however, records `state.context().next_doc_number()` as the entry's doc number on success. So a document could carry one number while the journal records another. I would rather refuse a mismatch than silently overwrite it, because a caller who names a number expects that number.

`fill` therefore has to return `HostResult<void>` so it can fail with `kExitNumbering`. The message should name both the next number and the asked one. The header is then always set to `next`. The report branch and the normal end both return `{}`. The caller, `call_register`, wraps the result in `TARV_TRY` inside the store callback, so a refusal means nothing is called or journaled. Tests should pin three cases: 0 fills in the next number, the exact next number is accepted, and any other number fails with `kExitNumbering` without a journal entry.